Keyboard focus looks different from one button to the next. The chooser buttons show only a faint tint, and the flat ΟΚ in the message dialogs can also get Qt's dotted focus frame. The date calendar has two problems. Days outside the allowed range, on the spill-over weeks of a page, look just like days that can be picked. The year editor's arrows do not match the rest of the calendar's styling. Focus should look the same on every button, as a clear ring in the focus colour. Unpickable days should look disabled, and the year editor should look finished.

Today `makeChooserButton` styles its buttons with `border: none` and signals hover and focus only by a light blue background. There is no outline rule, so the platform style can still draw its own focus frame on top. The dialog's ΟΚ button is built elsewhere with the same kind of sheet, and the dialog tests now expect both to show focus identically: a line in `Theme::focusRing` along the left edge when focused, nothing there when not, and no dotted frame inside the flat ΟΚ. Whatever I do to the chooser buttons has to give that same result.

I make the ring the button's own border. It is always `Theme::focusRingWidth` wide, transparent at rest and coloured only under `:focus`, so gaining focus never moves the label or resizes the button. I could draw the ring by adding a border only under `:focus`, but that makes the content jump. A focus proxy or a custom paint event would be heavier than a style rule. To keep the overall size roughly where it was, I trim the padding from 10px 16px to 8px 14px. That exactly offsets the border only if the ring width is two pixels, which I still need to check in the Theme. `outline: none` turns off Qt's dotted focus frame so there is one look only. The hover and pressed tints stay as they were.

The calendar's range is set by `makeGreekCalendar`. A month page shows neighbouring weeks, and days beyond the minimum or maximum there are drawn in the normal text colour, so they invite a click that does nothing. I give those days a `QTextCharFormat` with `Theme::disabled` foreground. Doing this by date text format is simpler than subclassing the calendar to override `paintCell`. A page holds at most six weeks, so marking 42 days before `minimumDate()` and 42 after `maximumDate()` covers every page that can show an out-of-range day. I call this after the minimum and maximum are set, otherwise I would be marking around the defaults. I also call it after today's format. Today should lie inside the range, so the two should not collide, though it costs nothing to keep the order sensible. Whether a click on such a day already picks nothing probably depends on Qt's own range handling. The new test checks both the grey and the inertness, so I will see.

The year spin box currently gets only a border, padding, a font size and selection colours. Once a style sheet gives a QSpinBox a border, Qt probably stops drawing the native sub-controls properly, and the arrows end up looking out of place. So I style the whole widget. I keep the existing border, add a white background and the text colour, and set a right padding of 22px so the text clears a 20px arrow column. Up and down buttons anchor top-right and bottom-right with no border and a hover tint, and the arrows use `:/icons/spin-up.png` and `:/icons/spin-down.png`. Those images must exist in the resource file, so that needs adding alongside this change.

The ΟΚ button in the dialogs also needs the same treatment. It needs the transparent border of the ring width, coloured on focus, and `outline: none`. It should probably also be made flat, and its padding trimmed to match.

Tests should pin down that focus on every dialog button shows the ring on its left edge and only when focused, and that inside the ΟΚ outline there is only the tint. For the calendar, they should check that days just past either end, and several weeks past, are drawn noticeably lighter than an allowed day on the same page. They should also check that clicking such a day leaves the selection unchanged, for both the single and range choosers.